The unit tests put their temporary files straight into one shared test temp directory and avoid clashes only by hand-written name prefixes. Several test files each carry their own copy of the same path helper. Files left over from an earlier run, or written by another test running at the same time, can change what a test sees. A leftover folder or settings file is one example. I want every test to get temporary paths that belong to it alone and start clean. Tests should stay independent, repeatable and safe to run in parallel, and the prefix helpers should go.

Today the settings, board-file and IC-file tests each define a local `tmpPath` that glues `QV_TEST_TMP` to a per-file prefix such as "settings_", "boardfile_" or "icfile_". The app and text-line tests build `std::string(QV_TEST_TMP) + "/..."` inline. All of them write into one flat directory, and nothing ties a file to the test that made it. Some tests already work around this: they call `DeleteFile(path)` before `readIniFile`, or `DeleteDir(dir, true)` before reuse. Others, such as `FailedSaveLeavesTheOldFile` with its "folder.qvx2" directory or the read-only folder, quietly assume they start from a clean state.

My plan is one shared support header that turns a bare file name into a path inside a scratch area owned by the current test. Each call site then passes only the name it already uses. I prefer this to keeping and unifying the prefixes. Prefixes still leave files behind between runs, and they still collide when the same binary runs test cases in parallel or two cases in one file pick the same name. "missing.qvx2" and "bad.qvx2" are likely candidates. Once the helper exists, the duplicated `tmpPath` definitions go away.

Some edge cases matter. `UnwritableFileIsNotAnError` asks for "missing-dir/cfg.ini", and the board-file test asks for "no/such/folder/x.qvx2". Both depend on the intermediate directories not existing, so the helper must not create parent directories for the name it is given. It should only make sure its own per-test root exists. Names that contain a slash have to pass through unchanged. `CompressedAndPlainFiles` checks log text that embeds the full path, so the helper has to return a stable path for the same name within one test. Whether the scratch area is cleared at start or at teardown probably needs a look. The read-only directory test may need its permissions restored before anything can be deleted.

For tests I would pin down a few things. Two calls with the same name in one test return the same path. Different tests get different roots. The root exists and is empty when a test starts. A nested name's parent directories are not created. The existing suites should pass unchanged when run twice in a row.